When the program has nothing to do it should sleep until there is work, but a close request that arrives by signal (SIGTERM, say) must still wake that wait at once and be handled exactly once. Today nothing checks that a pending signal request is visible to a waiting loop, or that it clears once taken. Separately, the headless backend's tests share a file with tests that need an X server and SDL. That forces an Xvfb and D-Bus leak suppressions onto tests that need neither. The headless tests should stand alone, with the SDL ones kept apart.

This file tests two backends together. Its top half covers the headless backend: virtual clock, scripts, message boxes, display modes, frame capture and backend choice. Its bottom half covers SDL on X: the `SdlOnX` fixture starts a `test_support::Xvfb` at 1024x768x24, saves and restores DISPLAY and the SDL driver variables, and forces SDL's software renderer under AddressSanitizer. Because of that half, the whole file includes `backend/sdl/sdl.h` and `support/xvfb.h`. It also defines `__lsan_default_suppressions` to hide libdbus's leftover buffer. So every headless test links SDL and carries a LeakSanitizer setting that exists only because SDL's video start-up talks to D-Bus.

The SDL backend is being reworked. A window now holds a `Presenter` and a `PresentPath` of `Surface` or `Texture`, chosen by `POMRIVEL_PRESENT` or by whether a `/dev/dri/renderD*` node is usable. `readBack` now returns what the window shows at its size in pixels, not a render of its last frame, and the backend gains an `idle()` override. The tests written here against renderer-based presenting would have to grow path-specific cases, and those belong in an SDL test program of their own, probably with the Xvfb support and the D-Bus suppression moving with them. I drop the SDL section from this file, along with its includes and the sanitizer hooks, and retitle the header comment as the headless backend plus the choice of backend. `BackendChoice` stays, because choosing among backends is not SDL-specific. Its expected message still names sdl and headless.

The other need is waking an idle wait. An idle loop that sleeps in `poll` cannot see a flag set by a signal handler. It needs a descriptor that becomes readable when `requestCloseFromSignal` runs. The behaviour worth pinning is in the backend-neutral layer, so it belongs here without any window system: `closeRequestFd()` returns a valid descriptor, `takeCloseRequest()` reports and clears the request, and readiness follows the pending state exactly. I could test this through a real signal and a real idle wait, but that brings in timing and handler installation. Calling `requestCloseFromSignal` directly checks the same contract without either.

The edge cases are about the descriptor's state. Before anything happens, `takeCloseRequest` is false and the descriptor is not readable. If it were readable, an idle wait would spin. Two requests before one take must count as one close, and after that single take the descriptor must be drained. Otherwise a self-pipe holding two bytes would wake the loop again with nothing pending. A second take must then report false. I check readability with `poll` and a zero timeout, which is why `<poll.h>` joins the includes, so the test never blocks.

One thing to watch: the test leaves the global close state clean by taking the request, so later tests in the same process see no stray close. It does not touch signal handlers. The old check that SDL leaves SIGTERM's handler alone goes with the SDL tests and should be kept in their new home, since the wake path relies on the kernel layer's handler staying installed.

The new test should assert, in order: the descriptor is non-negative; nothing is pending and it is not readable; after two requests it is readable; one take returns true; it is no longer readable; and a further take returns false. Any descriptor that stays readable after the take would show up as a busy idle loop, so that assertion carries the most weight.